Saving settings gives up too easily. When a search indexer, virus scanner or sync client briefly holds the settings file open, Windows refuses the replace. The save on exit or logoff then loses the user's last change, because nothing gets another chance. A file the user marked read-only still gets a temporary file written for a replace that cannot succeed. And if the clock is set back before the last write, no save is due until the clock catches up again, which can take an hour or more. Exit saves should wait about a second for a held file. Read-only files should be left alone, and a clock set back should not stall saving.

Today `writeSettingsFile` writes a temporary file, flushes and closes it, and makes a single `moveFile` call with replace-existing and write-through. Any failure deletes the temporary file and returns false. `saveIfDue` copes with that: it keeps the change dirty and retries two seconds later, which the `FailedSave` tests pin down. The saves at exit and logoff get no later attempt, so a move refused because someone has the file open loses the change. The test script can only model a move that fails outright, through `failMove`.

The usual refusal is a sharing violation or an access denied that clears within moments. I want a bounded retry, only where it is needed. The file code will take a wait mode, none or about a second. It will retry only on those two errors, and pause a fixed interval between attempts. A disk-full error or any other error stops at once. `saveIfDue` passes no wait because it has its own retry two seconds later, and stalling a tick for a second would be worse. Exit and logoff pass the wait. Retrying on every error would only delay a failure that cannot clear. For the real calls and for scripting, the function table gains GetLastError, Sleep and GetFileAttributesW. The scripted wait adds up milliseconds instead of sleeping, so the tests stay fast.

Read-only is different. Windows refuses the replace for as long as the flag is set. So I check the attributes first and return false before opening any temporary file. That leaves the user's file and flag untouched, and no temporary file is written for nothing. Attributes that come back invalid, for example because the file does not exist yet, count as not read-only.

The clock case has a similar cause. The throttle compares the current time with `lastSaveTime`, so after the clock moves backwards nothing is due until it passes the old write time. I want a time earlier than the last write to count as due. The throttle then runs on from the new time. That logic sits in the Settings code and still needs changing there. Here I rewrite the test as a table. Each row builds a fresh record at the last write time, changes the position, and moves the clock to the row's time. It checks whether the file was written, then makes another change a second later and checks whether that one was written too. An hour back and one second back both write, and the following second is throttled. The last write's own second writes nothing. One second after it also writes nothing, but the next second does. Two seconds after it writes.

In the test file, `refusedMoves` replaces `failMove`. It counts refusals before a move goes through, each one reporting `moveError`, and `waitedMs` is added. The exit-save test becomes a table. A free file writes with no wait. Three sharing or access refusals still write, after between 1 and 999 ms. A file held for good keeps the old bytes after 900 to 1100 ms. Disk full fails with no wait. Read-only opens nothing. Every row checks that no temporary file remains and clears the read-only flag before reading the file back.

`FailedSave` gains a read-only step. It sets the attribute through a path argument now passed to `failNextSaveAt`, and the test clears the flag before the retry. The test expects zero opens for the read-only step and zero wait for every step, which pins down that `saveIfDue` never sleeps. Move failure becomes a refusal that never clears. `PrintTo` shrinks to a name array indexed by the enum.